Deleting a row from a view has nowhere to ask the user "are you sure?", so the confirmation cannot be routed through a single replaceable channel. Views need a way to be given the place where they ask such questions. A view that has not been given one asks nothing and deletes nothing. This lets tests answer the Yes or No without a real dialog.

This base view class holds a reference to the TravelDataStore and a ViewKind. It exposes print hooks and a stateChanged signal, but it has no way to ask the user anything. A delete needs a Yes or No first. If each view opened its own message box, the question would be scattered across views and hard to drive from a test. I want views to hold a pointer to a Prompter. It is forward-declared here, so this header stays light. It is set through setPrompter and stored as a protected m_prompter that the concrete views can read.

I prefer a setter over a constructor argument. Constructors already take the store and kind, and existing callers probably shouldn't all have to change. The default is nullptr, and the rule is that a view without a prompter asks nothing and deletes nothing. Failing closed is the safe choice. Each view's delete path still needs a look so it checks m_prompter before acting. Whoever creates the views must call setPrompter. Tests should pin down that a missing prompter leaves the rows untouched, that a No keeps the row, and that a Yes removes it.